The change-password dialog still writes the new password by building its own SQL text against the sysuser table. The login dialog now reads operators through a shared operator store. The password change should go through that same store, so all reading and writing of operator records happens in one place.

Right now `frmChangePwd::save` glues together an `update sysuser set pwd=... where ID=...` statement, quoting the text with `mDatabase::SqlStr` and running it through `mDatabase::ExecuteSQL`. The table and column names live inside this dialog, while the login side now goes through `UserReader` and `OperatorRecord`. If the storage changes later, this dialog is the one place that would quietly fall out of step. I'll swap the call for a writer in `operatorstore.h`, `UserWriter::setPassword(gUserID, text)`, and drop the `mdatabase.h` include.

The dialog's contract has to stay as it is. The writer returns a bool, and probably shows the update error itself the way `ExecuteSQL` did, since the comment relies on that. The check that the two entries match stays before the write. A test should save a password and then confirm that `acceptsPassword` accepts it on the next login. It should also confirm that a failed write closes the dialog as Rejected.